The simulated GSM modem can only play one remote terminal. It accepts a single access code, whatever number is dialled. The command line can now send to several modules of the directory, one call after another, and each module has its own phone and code. The simulator needs to answer each dialled number as a separate terminal with its own access code. Then a multi-module send, including one where a module has the wrong code, can be tested end to end.

Today the fault set in GsmFaults has one accessCode string. AccessCode() on GsmModem returns it when it is set, and otherwise falls back to the I/O access code in the terminal's parameters. Dial() logs the number, but nothing keeps it for later, so authorisation cannot depend on which module was called. I'll add a map from number to code in GsmFaults, and a number_ member that Dial() sets. AccessCode() then checks the map first and only then uses the old accessCode and parameter fallbacks.

The keys are nine digits without +48. Dialled strings may carry a prefix, so I compare the last nine characters of number_, and only when it has at least nine. Shorter numbers skip the lookup. The terminals still share one parameter memory, since only the code differs, and the usage text should say so. The simulator needs a --code-for NUMBER=CODE option that can be repeated, and it should reject a value that has no '='. A test should dial two numbers with different codes and check that each authorises only with its own code. It should also check that an unmapped number still gets the global code.